Drawing ellipses, elliptical arcs and circular solids in the preview is slower than it should be. The tilt's extended-precision sine and cosine are worked out for every curve, even though nearly all curves are then drawn by the fast double-precision path, which needs only double sines and cosines. Arcs whose start parameter is larger than a small limit are always sent down the slow exact path, even when doubles would give the same pixels. Drawing should take the fast path in more cases and skip the exact trigonometry when it is not needed. The pixels drawn must stay exactly the same.

Today `Ellipse`, `EllipseArc` and `ArcSolid` each build a `Rotation` from the tilt before calling `DrawCurve`. The shared lambda passes that rotation to both writers. `QuickVertexWriter` only uses it through `ToDouble(tilt.cosine)` and `ToDouble(tilt.sine)` in its `Frame`. So when the quick path succeeds, which is nearly always, we have paid for an extended sine and cosine of the tilt and then thrown most of that precision away. The extents code has the same waste. It is moving to a double-only `QuickEllipse` in the geometry header, with the rotation built lazily, so the preview should use the same helper and the two places stay consistent.

My plan is to hand the writers the raw double tilt instead of a `Rotation`. `DrawCurve` takes the tilt and gives it to whichever writer it builds. `VertexWriter` turns it into a `Rotation` member in its constructor, so that cost only arises on the exact path, which block members and uncertain shapes take. `QuickVertexWriter` keeps the double and builds a `QuickEllipse` per ellipse or arc. That folds its bound arithmetic and its `Frame` into the shared type. The bound formula, 2^-36 times the centre's and the radii's magnitudes, is unchanged. `QuickEllipse` also reports not `Sure()` for a tilt that `QuickParameter` rejects or for a bound that overflows, and the writer simply takes that over. I considered caching a `Rotation` lazily inside the preview as the extents code does. That is not needed here, because the exact writer is built at most once per curve and only when required.

The other cost is in `Walk`. It currently gives up whenever |t| + 73·|step| reaches 64. That rule came from limiting how far the exact walk's accumulated parameter can drift from the ideal one. The exact walk's parameter is a running double sum: `ToDouble(Ext(t) + step)` rounds the exact sum to a double, just as a double add does. So I can replay that sum in doubles and capture each rounding error exactly with a two-sum. The sum of those errors is the drift, and I correct the turned cosine and sine to first order: c + s·drift and s − c·drift. While the drift stays at or below 2^-24, the neglected second-order term stays below 2^-49, well inside the allowance. If it grows past that, the writer is no longer sure. The starting parameter then only needs `QuickParameter(t)`, meaning |t| < 2^52, so that the double sine and cosine stand for the exact ones.

There are a few edge cases. Huge tilts, such as a solid's x3 near 1e19, must fall back through `Sure()`. So must large or non-finite start parameters. A NaN drift fails the `<=` test and so also marks the writer unsure. `ArcBackwards` starts from `ToDouble(Ext(t0) + sweep)` and walks a negative step, and the same drift logic covers it. `Ellipse` uses the fixed five-degree table and needs no drift.

Within this file, every `ArcSolidVertices` call and writer call loses its rotation argument, and `ArcTangentCorner` still takes the double tilt as before. The comment above `QuickVertexWriter` should point at `QuickEllipse` for the bound reasoning rather than repeat it.

A test should pin down that the quick path never changes the output. The extents code gets a randomised comparison between curves drawn directly and the same curves inside an identity insert. A similar check for the preview would compare rendered pixels from the quick and exact paths. It should use start parameters far beyond 64, including around 1e17, as well as tilts beyond the reducible range and near-tied twin radii.